The mediagen sources mix formatting styles. Some use `Type& name`, others `Type &name`, and line wrapping is inconsistent: some calls are split when they would fit, and some exceed the column limit. The code should follow one consistent style throughout, including the panel painting code, so that diffs stay clean and reviewers stop arguing about layout.

In `PaintPanels`, the references are written with the ampersand next to the type, as in `Canvas& c` and `const PanelStyle& style`. The highlight `c.line` call just inside the seam is also split across two lines, with the colour `{1, 1, 1, 0.12f}` on its own line, even though it fits on one. Other files in the project show the same drift: pointers like `std::uint8_t*` and `char** argv`, and overlong argument lists. I want a single mechanical convention: the `&` and `*` bound to the name, and wrapping decided by the column limit rather than by hand.

Applying this by formatting rather than by hand edits keeps it uniform. Every other touched file, including headers such as the `EncodeDdsCube` and `RenderMesh` declarations, gets the same treatment so that declarations and definitions match. Nothing here changes behaviour. The seam and highlight lines, the rivet loop, the `rng` draws and the seeds all stay identical. The check that matters is that the generated media comes out byte-for-byte the same as before, and that the build still compiles cleanly.